The frmMain constructor is hard to read. It configures two one-shot timers, Timer2 for painting the panels and Timer3 for the offer download, by repeating the same block of object name, single-shot flag, interval, connect and start for each. The paint delay is also a bare number, while the offer delay already has a named constant. The two start-up helpers are defined between the constructor and the destructor, away from the other window-setup code. I want the constructor to be short and to read as a sequence of start-up steps. Behaviour must stay exactly the same: same timer names, delays, handlers and order.

Today the frmMain constructor calls buildWindow, connectHandlers, startBanner and LoadMyCards. It then checks the MyCards screen button, raises the MyCards panel and sets m_screenIndex. After that it sets up two timers in full. m_paintTimer is named "Timer2", made single-shot, given an interval of 10 and connected to paintPanels. m_offerTimer is named "Timer3", made single-shot, given kOfferDelayMs and connected to startOfferDownload. Between connecting m_offerTimer and starting it, the constructor connects m_offerDownload's finished signal to a lambda that stores the offers. startBanner and startOfferDownload are defined right after the constructor, before the destructor.

The duplication is the problem. The two timer blocks differ only in the timer, the name, the delay and the member function to run. That is a good fit for one private helper taking a QTimer reference, a name, a delay in milliseconds and a pointer to a member function of frmMain with no arguments. Both paintPanels and startOfferDownload have that signature, so the helper, startOnce, can do all five steps and start the timer. It needs a declaration in the header next to the other private setup methods. I also want a kPaintDelayMs constant of 10 beside kOfferDelayMs, so both delays are named in the same place.

I considered QTimer::singleShot instead, which would drop the member timers altogether. The timers carry object names, though, and something may look them up by those names, possibly tests. Keeping the member QTimers with their names and single-shot settings is the conservative choice. A short comment explaining why the timers exist is enough.

There is one ordering detail. Currently m_offerTimer starts after the finished signal of m_offerDownload is connected. With the helper, the offer timer starts before that connect. This is harmless. The timer fires at the earliest after kOfferDelayMs, from the event loop, and the download only begins in startOfferDownload. The constructor therefore finishes connecting finished long before any download can complete. I'll also move startBanner and startOfferDownload below connectHandlers, so the constructor and destructor sit together and the helpers follow the build-and-connect methods. Their bodies stay the same.

A test should pin down the observable setup after construction. It should find two child QTimers named "Timer2" and "Timer3", both single-shot. Their intervals should be 10 and kOfferDelayMs, and both should be active. It should also check that paintPanels runs when Timer2 fires. When Timer3 fires, the offer download should start against the resolved "/app/newCCOffers.txt" URL with offerTimeoutMs. Finally, a finished signal should still update m_offers, and the MyCards screen should still be the one selected at start.